Three dialogs (the launch screen, the main window's idle picture and the About box) each carry their own copy of the code that draws the red-to-blue gradient title lettering in bold italic Times. The copies can drift apart, and the title should look the same everywhere. The per-dialog duplicates should go, and the remaining dialog code should read consistently.

Today the splash dialog has a free `title` function, the main window builds a `title` lambda inside `buildIdlePicture`, and the About dialog has a `gradText` helper. All three create a `TGradText`, set begin colour `Colors::Red` and end colour `Colors::Blue`, choose `gsHorizontal`, set `Fonts::times(pixelHeight, true, true)`, then set geometry and a single line. I am moving this into one shared routine in `DialogSupport` that takes a parent, a name, the text, a `QRect` and the pixel height. The splash dialog currently passes a point and a size, so its calls have to become `QRect`s with the same numbers. The object names and geometries stay as they are, so nothing should move on screen.

The disk-count dialog, `THraDialog`, already calls `DialogSupport::label` inside its button loop. While I work through the dialogs, I am renaming that loop's `CountButton` reference from `spec` to `entry`. It is a naming tidy-up with no change in behaviour. Each button still takes its geometry, status tip and label position from the same table row. A useful check is that every dialog keeps the same title object names and geometries, and that the count buttons and labels keep their positions and hints.